Mouse button and modifier flags that the frame passes on from the platform window arrive unchanged, but the GUI's button enum uses its own bit positions. As a result, clicks and modifier keys can be misread. The enum should match the platform's values so that held buttons and modifiers are reported correctly.

Right now CButton hard-codes its bits, from kLButton at 1 << 1 through kAlt at 1 << 6. The frame forwards the window's button and modifier flags unchanged and only adds kDoubleClick. Because of that, any code testing a mask such as kRButton or kShift against the forwarded value is comparing against bit positions the platform may not use. Those checks can match the wrong button or miss entirely. I could translate the flags in the frame, but the frame deliberately passes them through. The simpler fix is to bind the enum to the platform constants by including the platform frame header and assigning the six members from the kt::kPlatform values.

kApple and kDoubleClick keep their current bits. I still need to check the platform values for collisions with 1 << 7 and 1 << 10; a static_assert would pin that down. The other code that builds or tests these masks probably needs a look too. A test should feed platform flags through the frame and check that each CButton member matches, and that kDoubleClick is still set only on double clicks.